Level ambient sounds are silent in real play. The ambient-sound object is created when a level starts, before the level's ambient lines (the sound names and delay bounds) have been read. It therefore holds empty names and a delay set from stale values. Ambient sounds should play on the level's own delay once the level is built.

Today the CAmbientSound constructor copies ambientSound1 and ambientSound2 from LevelProgress.script and calls arm_delay() right away. A level start makes the object before the sprite scanner reads set_ambient_sound1/2 and ambient_sound_activate. So the names are empty and the delay comes from min/max bounds that are not yet set. I could reorder level building so the object is made after the scan, but that ties it to a fragile ordering. I'd rather defer the setup: the constructor does nothing, and on the first think() that sees ambientOn, it sets both names, arms the delay and marks itself armed. The delay then counts from the level's first active frame.

The HUD test currently builds the object after filling the script. It should build it first, the way a level start does. It then needs a first frame at 1000 to arm the delay, and it must expect silence at 1499 and playback at 1500. A game-screen test over a real level can pin down that both named sounds are tried, one or the other every 400 ms, and that neither is tried before the first delay ends.